Numeric values in the table cells are shown with the locale's thousands separators, so a squawk code of 1200 appears as "1,200". Cells should show numbers the way the design itself does: the user's decimal separator but no digit grouping. Editing should still accept the user's locale.

Today cell_text checks whether the QVariant holds a Double and, if so, formats it with a default QLocale using 'g' and FloatingPointShortest. That locale keeps its default number options, so group separators are inserted. For codes and identifiers like a squawk, "1,200" is wrong. In some locales it can even look like a decimal. Anything that is not a Double still goes through toString, so it is not affected.

I don't want to switch to the C locale or QString::number, because the user's decimal separator should stay. Instead I take a QLocale, add OmitGroupSeparator to its current numberOptions, and format with that. The other options stay as they were. Parsing during editing is left alone, so input in the user's locale still works. A test should show that 1200.0 renders as "1200", and that a fractional value under a comma-decimal locale such as German still uses a comma.